The screen probe only checks the viewer once it has settled: the background tile around and above the book, and the cover inside its rectangle. Nothing captures the opening while it is still running, so there is no image of the background partway in. I want a second way to run the probe, `pagora_screen_probe --opening TILE.jpg OUT.png`, that saves a screenshot taken during the opening. It should try to catch the moment when some rows already show the background and others do not, and report how many rows do. It must not fail just because that moment was missed.

Today main expects AUTOMATION_LOG TILE.jpg OUT.png [SECONDS]. It retries Check against the shot until the checks pass or the deadline (default 30) runs out. That path only judges the final state, and it needs the automation log for the rectangles. For the opening I don't need rectangles. I only need to know, row by row, whether the whole screen row matches the tile tiled from the origin. Near with a tolerance of 16 already exists, so I can reuse it per pixel.

I'll add an Opening function that loads the tile as RGB32 and grabs the primary screen in a loop. On each grab it counts the rows in which every pixel is near tile.pixel(x % width, y % height). Each row bails out at the first pixel that doesn't match, which keeps the scan cheap. The loop stops once the count is strictly between zero and the shot height, which is the "coming in" moment, or after two seconds. Either way it keeps the last shot, saves it, and prints how many rows out of how many show the background. It returns 0 even if the moment was never caught, because the output is for looking at, not a pass/fail gate. It returns 2 on a null tile or missing screen, matching the usage error code, and 1 if the save fails.

In main, the "--opening" form takes exactly four arguments. I test for it before the existing argc < 4 check so the normal usage path stays as it is. It sets QT_QPA_PLATFORM to xcb before building the QGuiApplication, since a screen grab needs a real display. The header comment gets the second usage line. Whatever drives the probe probably needs to launch this mode right as the book opens, and that caller still needs a look. A test should pin down that a half-painted screen ends the loop early, and that a fully tiled or untiled screen still saves a file and exits 0.